With each status frame the monitor window repaints far more than what changed. A needle move on a gauge makes the window behind the gauge repaint, and the area marked dirty around the needle is slow for the window to clip and compose. I want needle updates to cost only the gauge's own pixels, so that frequent readings stay cheap.

Right now `needleRegion` builds a `QRegion` from several boxes: one around the hub, six along the needle from tail to tip, and one around a pinned needle's range mark. Each box gets a margin for antialiasing. `setNeedleValue` then updates the union of the old and new regions. That region fits the needle closely, but a region of many rectangles is costly for the window to clip and compose. The gauge is also not opaque, so whatever sits behind it gets repainted as well. I will replace the region with a single `QRect`: the bounds of the hub, the needle and, when the needle is pinned, the mark, with the same margin. The dial under that rectangle is only copied, so a looser rectangle costs little. The mark's polygon will live in one static helper taking `atEnd`, so that painting and bounds cannot drift apart. When the needle is hidden, the bounds still cover the hub.

To make the gauge opaque, it will paint its own corners in its palette's Window colour and set `WA_OpaquePaintEvent`. A style can clear that attribute when it polishes a widget, so I will set it again after Polish and StyleChange in an `event` override, the way `LampLabel` and `ColorButton` will. Tests should check three things. The update rect contains both the old and the new needle, including the pinned marks. The opaque attribute survives a style change. The corners take the Window colour.